The agent-homes test checks each recorded day's usage against the model server's answers, but its per-model check is loose. For every day it compares that day's breakdown against the expected entries of every day, not just its own. It never notices a model the service reports that the server never answered for. It also never checks that a day's per-model parts add up to the day's totals. Each day should match the server's answers exactly, model by model. The test file should also read plainly and only cover usage reading, not pricing.

Today `truthOf` builds a `Truth` with two maps: `byDay`, keyed by the noon of the answer's UTC day, and `byDayAndModel`, keyed by that noon and the model name. The test first compares each day's totals with `dayOf`, then compares the month total. Then it loops over the days again. For each day it collects the service's `ModelUsage` parts into a map keyed by noon and model. It then walks the whole of `byDayAndModel` and looks each key up in that one-day map. For a key from another day the lookup default-constructs a zero `TokenTotals`, so the comparison is set up wrong as soon as a home spans more than one day. The opposite gap is also there: a model the service reports that the truth lacks is never looked at, because the check only iterates over expected keys.

The plan is to make the truth a single nested map: noon to a map from model to `TokenTotals`. Then for each day I build the service's own model-to-totals map and compare the two maps whole with one `EXPECT_EQ`. A map comparison catches missing models, extra models and wrong amounts all at once, and it only ever sees one day's data. `byDay` is no longer needed as a separate structure. The day total follows from the parts, so I also assert that the sum of `day.models` equals `day.totals`. That pins the service's model split to its own headline number. The running sum of those parts then feeds the month check against `monthOf` at the first day's noon. The old `dayOf` call per day goes away, because `fetchDailyUsage(at(noon)).front()` already gives the day I compare.

The model name is cut with `substr(0, find('"'))` on the 24 characters that `textAfter` returns. I keep that as it is, so keys stay identical to before. If a model name were ever longer than that window it would be truncated on the truth side and not the service side, so the map comparison would flag it clearly rather than silently passing.

The test at the bottom that prices the model-switch home reads a price list and pulls in the pricing header. It is about cost rather than about reading usage, and it is the only reason this file depends on pricing. I drop it here. It still needs a look that cost per model across a switch is covered by the pricing tests, and I will move it there if not. With it gone, the `f_model_switch` home is still exercised through the parameterised test, now with a strict per-model comparison.

The fixture's `write` and `append` only forward to `dir_`, so I remove them and call `dir_.write` directly. While there, I make `TempDir::append` create parent directories like `write` already does, so that callers of `append` who used the fixture helper are not caught out. Other service tests that used the fixture's `write` or `append` need to switch to `dir_` too, and I will grep for them. The older-logs test gets a small `contentsOf` helper and a `kSamples` path instead of building a stream inline. The parameter-name lambda uses `std::replace_if` and `std::isalnum`, which need `<algorithm>` and `<cctype>`.

What the tests should pin down: for every home, each day's per-model map equals the server's answers exactly, with no extra or missing models. The parts sum to the day's totals. The days sum to the month. The two older public logs keep their stated day and month totals unchanged.